Several nested message loops (the application's own loops, the modal wait, the synchronous HTTP request) each pump messages in their own way. They treat quits, hook errors and an application freed by a handler inconsistently. I want one shared pumping behaviour, so that quits reach the outer loops and a freed application never gets touched again.

Today TApplication has two private helpers, ProcessMessage and DispatchOne, that do the work. They peek a message, route WM_QUIT to Quit, run the OnMessage hook through a copy, and then translate and dispatch. Run wraps HandleMessage in a catch-all that calls HandleException. The modal wait instead calls ProcessMessages or HandleMessage and reposts the quit on its own, and THttpCli::DoRequestSync runs its own Peek/WaitMessage loop. None of them can tell whether a hook freed the application. HandleException even calls ShowException after a raising handler may have freed the object.

I am moving the pumping into a separate message-pump class, and I make it a friend so it can call Quit. I drop the two private helpers. Hook invocation becomes protected virtual TriggerMessage and TriggerException, which fire through FireEvent, so a handler that destroys the application is detected rather than dereferenced. The header changes only slightly, but every loop has to move onto the pump. A test should check three things. A quit taken inside a nested wait still ends Run. A handler that frees the application stops Run cleanly. A raising handler after freeing goes to stderr and not to ShowException.